In the trend recorder page, each channel's value label and scale label change text constantly, and every change of text can make the whole window lay itself out again. A playback changes every channel's value and scale when it starts and when it ends, so the screen does far more work than it needs to. Updating a channel's value or scale should repaint only that label. A very large value, such as one read from a file, must still show in full and never be cut off.

Today each channel row in BuildTrenderPage gives its value label (SC) a minimum width of 230 and its scale label (SIGSCALE) a minimum width of 170. Beyond that they size to their text, and the grid stretches column 4. Because only a minimum is set, a longer caption changes the label's size hint. The layout then recomputes, and that probably lays out the whole window rather than just repainting the label. The update paths, ShowChannelValue and OSC1CursorChange, set the text through SetLabelCaption, which does nothing about the size.

I plan to give each label a fixed size at build time, wide enough for the longest text it usually shows. I measure that by briefly setting a sample text, such as "n: -99999999.999 rpm" or "100% = 99999999.999 rpm", reading sizeHint, and restoring the real text. The width is never allowed below the old minimum. With a fixed size, a new text only repaints. A fixed size alone would cut off values a file can still carry, like 1e13. So on the update side, a helper sets the text, checks the label's size hint against its maximum width, and widens it when needed. It also skips setting the text when nothing has changed. Widening happens rarely and only grows the label, so layout churn stays rare.

The rows no longer fill the row, so the stretch belongs on the column after the last heading. That way the rows keep to the left. I compute that column from headings.size() instead of hard-coding 4. A test should load a file with huge values (1e13 to 3e13) in playback. It should wait for the value label to show its unit, then check that both SC[0] and SIGSCALE[0] are at least as wide as their size hint, so no text is cut.